When a page navigates to a file URL, or asks for a new window with one, the shell hands the URL to the system, and the desktop opens a local file such as a launcher or script. File URLs should just be cancelled and never handed to the system.

Today decideNavigation allows a missing URL, a URL with no scheme, and the inside schemes (http, https, about, blob, data). Every other scheme is cancelled and returned as the URL for the system to open. file: falls into that last group, so a page can get the desktop to open a local file. newWindowTarget has the same gap: it returns any non-empty URL for the default browser. I keep the existing structure. After the inside-scheme check, a file scheme gets a cancel with no target. In newWindowTarget, a file scheme returns nullopt, just like a missing URL. I don't move file into kInsideSchemes, because that would load local files inside the web view. Any letter case should match, and that probably already holds because the http and https checks accept any case.

The header comments need updating so the contract says file URLs are only cancelled and never returned as a new-window target. For tests, I add a navigation case with a mixed-case "File:///..." desktop-file URL that expects a cancel with no target. I also add a newWindowTarget check that a file URL gives nullopt.